The certificate register window shows no way to keep track of what happens after a leaving certificate is issued. Staff cannot see or record whether it reached the employee, or whether the file and social-insurance transfer was done. They also cannot list the certificates whose receipt is still unconfirmed. The office needs to follow up both duties from the register itself.

Today the register dialog has search, list and detail views. It also has events for issuing, reprinting and re-exporting, along with CSV export and an audit of the hash chain. None of it touches delivery or the transfer of file and social insurance. I'm adding two slots to the dialog header, OnRecordDelivery and OnRecordTransfer, plus a buildDutyControls helper that builds that group. The controls are a delivery-method combo, a waybill field, a "receipt date known" checkbox with a date, a note field, and a transfer date with its own button. The list also gets a 未确认送达 checkbox that filters the list through OnSearch, plus two new columns.

Recording an event should not lose the user's place, even when the filter then hides the entry. So reloadKeeping(id) reloads the list and keeps that entry in the detail pane. today() comes from the dialog's settable date, so tests can pin "now". Edge cases to handle: the waybill field is enabled only for mail. A receipt date after today is refused with a notice, and nothing is recorded. Drafts cannot get a delivery but can get a transfer. A test should check the column texts, the filter, the refusal message, and the event row's 说明 text.